The line-save benchmark and the save-cost bound test each build their own copy of the same test line: a new document taking 1 of the article from each of 10 spread-out positions. The two copies can drift apart, and then the benchmark and the bound test would no longer measure the same save. They should share one definition, so both always exercise an identical line.

Today the benchmark has LineaDiezPosiciones and the bound test has Linea. Both fill a LineaAGrabar the same way: modoAlta on, deposit "1", motive "6", mp::kArticulo and mp::kLote, unit "UN", user "DEMO", and a fixed date. They also build ten pipe-delimited positions of the form "Z-%1" with i*97 padded to four digits, ten quantities of "1", and transferir "10". Nothing ties the two copies together, so a change to one is easy to miss in the other.

The movimientos_prueba header already holds the shared test fixtures, kArticulo, kLote and PendienteParaGrabar among them, so I move the builder there as an inline function. That header then has to include exits/GrabacionLinea.h for LineaAGrabar, plus QStringList. Inside the namespace the constants lose their mp:: prefix. Both callers switch to mp::LineaDiezPosiciones() and their local copies go away. The body stays exactly as it is, because a different line would change what the timings mean. A quick check is that both targets still build and the bound test still passes with the shared line.